The display device says a frame was shown in windowed mode even when the platform refused to present it. Full-screen mode reports the failure, so callers cannot trust the result the same way in both modes. Opening the display also takes a raw SDL window and a bare 0/1 number for windowed, which ties the display code to SDL and makes call sites hard to read. A refused present should be reported as a failure in either mode. Opening should take the project's own window and name the mode clearly. A failed or repeated open should leave nothing stale behind.

Today `DisplayDevice::create` takes an `SDL_Window*`, the size, a depth and an `int32_t` windowed flag, and returns an int. Windowed mode is recognised only when the flag is exactly 1. In that case `bitsPerPixel` starts at -1, and the real depth comes later from `desktopDepth`, which asks SDL for the window's pixel format. That is why the device source includes SDL directly. The full-screen path opens a presenter and retries a failing present a bounded number of times, returning 0 if every attempt fails. The windowed present is reported as having shown a frame even when the platform refused it, so the two modes disagree on what the return value means.

I want to fix that report and clean up the interface at the same time, because the two are tangled together. A named mode, `DisplayMode::FullScreen` or `DisplayMode::Windowed`, replaces the 0/1 integer, so no other value can slip in as a third meaning. The window becomes a `PlatformWindow*` instead of an SDL handle, and the desktop depth is asked through that abstraction, so the display code no longer needs SDL. The mode also becomes readable through `d.mode()`, and success is returned as a bool. I could keep the int flag and only patch the windowed present, but the `windowed == 1` comparisons are exactly the kind of condition that hides a mode getting the wrong branch.

Depth is now settled up front: full screen keeps the requested bits, a window takes the desktop's depth, and a windowed display with no window defaults to 16. Because of that, the single depth check (8, 16 or 32) can run on the resolved `bitsPerPixel` for both modes. The error message should then quote that resolved depth rather than the requested one. The existing test that a windowed 8-bit request with no window ends up at 16 bits with no palette must still hold.

Edge cases matter around repeated creation. `create` already calls `release()` first, so the second call must drop the clipper and the 8-bit palette from the first. It must also rebuild the surface at the new size and record the new depth in `directDraw`. An empty size has to fail before anything is allocated, leave `directDraw` null, and put a reason containing "empty" in `displayError()`.

Every call site in the tests moves to the named modes. Existing `ASSERT_EQ(1, ...)` checks keep working because a bool compares equal to 1. The on-window fixture keeps its `SDL_Window` for SDL queries but wraps it in a `PlatformWindow` whose `sdl` member points at it, and passes that to `create`. That needs the SDL window header in the test. Other callers, such as the text writer tests, need the same update, and the whole project still needs a look for any remaining integer-flag call.

The new tests should run through both modes in one loop. Each iteration sets `failPresentAttempts` high enough (1000) that every attempt fails. It then checks that `present()` returns false, that `framesDropped` counts one, and that `framesShown` stays zero. Finally it clears the failures and checks that the next present succeeds. A second test should create at 8 bits full screen with a clip list, then create again at 16 bits windowed. It checks the clipper and palette are gone, the surface width is 32 and the context depth is 16. Last, it checks that a zero-width create fails with the "empty" reason and leaves no context behind.